Several error-logging routines catch every exception themselves and report it under their own procedure name. Any error in a nested routine, such as setting the error label, is swallowed, and the caller carries on as though it had worked. The same try/report pattern is also repeated in every handler. Errors should instead reach the outermost user or timer command and be reported there once. The report should still name the procedure where the error started.

Today SetErrorLabel, ErrorLabelTick and StopErrorLogging each wrap their body in a catch-all that calls game.ReportCurrentException with a fixed name ("frmMain.SetErrorLabel", "frmMain.tmrError", "frmMain.mnuStopLogging"). SetErrorLabel is a helper, not an entry point. Its catch stops an error from reaching whoever called it, so that caller cannot stop or undo its own work. The other two really are boundaries: a timer tick and a menu command. I want to split those two roles. Helpers should only mark which procedure they are in, with a scoped marker that probably records the name for the report while the exception unwinds. Command entry points should run their body through one shared wrapper that catches the error and reports it once. Keeping the catch in each helper would hide failures. Removing it with no marker would lose the procedure name that the current reports carry. The same conversion applies to the table controls, side bets and bet-chip routines, which all include the new boundary header.

In StopErrorLogging the DealerPlaying early return stays outside the wrapped body, as it is now. SetErrorLabel keeps skipping UpdateTrainingMode for an empty caption. Tests should check three things. A throw inside SetErrorLabel's calls now reaches its caller instead of being absorbed. When it is finally reported, the report still names frmMain.SetErrorLabel. The tick and stop-logging commands still report under frmMain.tmrError and frmMain.mnuStopLogging without letting the exception escape. I still need to check how the marker and wrapper behave when they nest.